When a new, empty shop is created in a workspace, it does not come out titled by the name the user gave it. It also does not default to transferring only changes. A new shop should carry its name in globals.dat (ShopTitel) and in the shop table's Browsertitel. It should also have ftp_automatik set to 1, so the shop is usable right away without manual fixes.

Creating a shop through the workspace's addShop with the seeding flag off probably leaves the new shop's metadata at whatever the empty template carries. Probably that means a blank or generic ShopTitel in globals.dat, no matching Browsertitel in the shop row, and an upload mode other than "changes only". I still need to check exactly how addShop writes globals.dat and builds the empty database. The name has to go into both places, because the file and the database are read separately. The name must be written verbatim, including non-ASCII characters like "ä" and the ampersand. That means the globals.dat write has to use a consistent encoding and no escaping, and the database update should use bound parameters rather than splicing the name into SQL.

The test adds a shop named "Kräuter & Co" with seeding off. It reads globals.dat through ReadTextFile, which is why the test file now includes the files header. It checks that the file starts with the ShopTitel line for that exact name. It then opens a ShopConnection on the shop's dbFolder and queries the shop table, expecting Browsertitel to equal the name and ftp_automatik to be 1. Together these checks pin down the round-trip of the special characters and the default of transferring only changes.